The GL render tests check that the edit box, list and scroll bar actually draw, but nothing checks how the table widget looks on screen. A table with a title row can go wrong in ways only pixels reveal: rows scrolled up showing over the title, the last row running past the table's height, the selection colour missing, grid lines not drawn, or the scroll bar reaching up beside the title. I want a render test that loads a small titled, scrolled table with a selected row and confirms each of these by its colour, so drawing regressions are caught.

The TextWidgetsGL fixture already builds a set of solid-colour test images and a 200 by 100 GL window. Each scoped block loads a widget from an XML Description, attaches it to an EventWindow root, draws the tree with DrawTree and samples pixels with Near. The edit box, list and scroll bar are covered this way, and the scroll template images, track, thumb and arrow, are already there. The table widget has no such check here, so a fault in its clipping or layering would slip through.

I'll add another scoped block to the existing test rather than a new fixture. That way the window and the resources are shared. The table template needs a lines image, a default cell background and a selection background, and the title cells need their own back image. So I'll add four resources: "lines" at 150 by 4 in green, "cellback" grey, "titleback" red and "sel" blue. Each colour marks one part, so each probe tells exactly which part painted that pixel. The table references the scroll template "v" for its bar and brings in gui/table_widget.h so I can create it with gui::CreateTableWidget and cast to CTableWidget.

The layout uses two 60-wide columns, one 20-high title row and four 20-high rows, with table_height 3 and has_title set. I'll assert that the size comes out at 136 by 60 before sampling anything, so a wrong size fails early and the probes don't fail in a confusing way. The extra 16 beyond the two columns is probably the bar, which matches the track's 16-pixel width. Then I select row 2 and set the scroll to 15. The title takes 0 to 20, and the rows below it shift up by 15. Row 1 then spans 5 to 25 and is visible only from 20 to 25. Row 2 spans 25 to 45, and row 3 starts at 45 and is cut at 60.

The offset of 15 is chosen on purpose so that a row sits partly under the title. The probe at y=10 must be red, meaning the title is drawn over scrolled content. The probe at y=22 must be grey, meaning row 1 shows only below the title. The probe at (30, 35) must be blue for the selected row. The probe at y=63 must be black, because row 3 must not spill past the table's 60-pixel height. The probe at (128, 10) must be black to check that the bar sits only beside the rows and not beside the title.

Line probes cover the column line at x=60, both within the rows and over the title, plus a row line at y=45, the left edge at x=3 and the bottom edge at y=58. The lines image is 150 by 4, so exact coordinates depend on how the widget stretches or offsets it. I'll keep probes on the expected line positions and let Near absorb small colour differences. If one of these lands off by a pixel, the fix belongs in the expectation's position, not in loosening the check.

The table is also gaining a place in the fuzz seeds, including odd flex values, negative table_height and an unknown template. The demo fixture images also get table lines and cell backgrounds. Those parts belong with this change, but this test is the one that pins down what a correct table looks like.